Quitting an application from a source script currently goes through the catalogue's running-bundles code, so the platform scripting layer depends on the catalogue. The quit should stand on the platform layer alone. It should send the standard quit request to every process that runs the bundle's own main executable, taken from an up-to-date look at the process list. The error messages and the refusal rule stay as they are. Afterwards, the next "is this version running" test must look at the process list again rather than reuse what it saw before the quit.

Today `PosixScripts::runSource` parses the quit command and checks that the path is absolute and exists. It then hands the `QFileInfo` to `RunningBundles::requestQuit`, which returns asked and refused counts. If every asked process refused, it reports "the application refused the quit request". That is the only reason this platform file includes `catalogue/RunningBundles.h`. The catalogue now shares process walks through the new `RecentProcesses`, a walk kept for at most `kMaxAgeMs` and dropped at once when the program itself changes the process list. That means the platform layer can do the whole job itself through `ProcessList` and `BundleMainExecutable`.

I add a small local `QuitRequests` and a `quitBundle` helper. It resolves the bundle's main executable, converting through `QFile::encodeName` and `decodeName`. It then asks `ProcessList::runningFile` which processes run that file, and calls `requestQuit(pid, executable)` on each, counting asked and refused. I take the walk from `RecentProcesses::fresh()` rather than `get()`. A quit must reach the processes that exist now, not ones seen up to half a second ago, and the fresh walk is not kept for later calls, since it is dropped right after. After the requests I always call `RecentProcesses::drop()`, even when nothing was asked. Processes may be about to end, so the next running test has to walk anew. When the executable cannot be resolved, asked stays zero and the script succeeds, just as an empty match does. The refusal check in `runSource` is unchanged. I pass `absoluteFilePath()` so the helper takes a plain path.

The running-snapshot test needs its "quit_request" change to go through `Scripts::instance().runSource` with a quit source, and it should still see exactly one new walk on the following test. It also gains a "half_a_second" case that advances the fake clock just past `kMaxAgeMs`. Whether any caller of `RunningBundles::requestQuit` remains still needs a look.